When a value in the user-settings file is refused by the item it belongs to, the message does not say where in the file that value sits. The user should be told the file and line ("PATH:LINE") so they can find and fix it. Lines an editor saves with CR LF endings should also be documented as accepted.

Today UserSettingsText holds the parsed settings in file order and records a line number only on a Fault, which covers problems found while parsing. Once a setting is parsed and handed on, its position is gone. HostDataStore::preloadUserSetting therefore cannot tell the user which line carried a value that an item later refuses. I am keeping a parallel vector, lines, with one line number (from 1) per entry in settings. That leaves StoredSetting unchanged for its other users. The call into preloadUserSetting then builds "PATH:LINE" from the file path and that number.

One edge case matters: when a key appears twice, settings keeps one entry at the later value. Its line number has to be the later line too, so the entry and its line must be updated together. The parser, preloadUserSetting's signature and its callers all need to change. I also need to check that CR LF is really stripped, because the header now promises it. A test should pin down the reported line for a duplicated key and for a file with CR LF endings.